Starting the saver is slower than it needs to be. Before the saver copies the desktop and opens its window, it blocks until the early-input hooks are in place, and under Wine that takes some 30 ms. The hooks should go in while that other startup work runs, so that start time does not grow. Keys and clicks pressed before the window appears must still be caught.

Right now watchEarlyInput records the keys held at the start and creates a local manual-reset event. It starts watchInput on a new thread with that event and then blocks in WaitForSingleObject for up to 1000 ms until the thread signals that its hooks are in and its message queue exists. Only after that does it close the event. That wait sits directly on the startup path ahead of the desktop copy. Installing the hooks takes Wine roughly 30 ms, so every start pays that much for nothing. The wait is still needed, though. earlyInputPressed posts WM_QUIT to the thread, and if the thread has no queue yet, the post is lost and the thread never exits cleanly.

So I am keeping the event but moving the wait. I will store it in a static watchReady and wait on it in earlyInputPressed before posting WM_QUIT. By then the window is up, so the wait costs nothing. The handle now lives past watchEarlyInput. That means closing it when CreateThread fails, and closing it alongside watchThread in earlyInputPressed.

The tests have to adjust too. They send input right after watchEarlyInput, and until the hooks are in, those events can be missed. A small helper should call watchEarlyInput and then sleep longer than the hooks need, standing in for the time the desktop copy takes. The existing cases should keep pinning down that key presses and button clicks count, that moves do not, and that an Enter held from the start does not.